The quantum machine code throws errors whose messages are string literals written inline at every throw site. These include repeated qubit positions, gates with no targets, controls beyond the state, and a Kraus set that annihilates the state. The same texts recur across files, so wording drifts and tests have to copy each string by hand. The messages should come from one shared catalogue. The exception types and the meanings must stay as they are today.

Today QuantumState<S>::process_gate rejects a gate in three cases. The first is a target that also appears in the sorted controls, detected with a binary_search. The second is an empty target list. These two go through VANTOR3_THROW with the literals "Repeated qubit positions found." and "gate.qubits_num() == 0.". The third is a highest control at or beyond m_backend.qubits_num(), which raises a std::runtime_error with its own literal. In process_karus, when no weight is positive, the code throws another literal before it picks the last positive operator. Neighbouring files do the same with their own literals: the read-out helpers, kraus_channel, CPUQVM::evolve, QStateMPS and QResult, and the processor's circuit errors.

I plan to gather the machine-level texts into a MachineErrors header under a machine_errors namespace and include it here. Each throw will refer to a named entry. I am keeping each exception type and each throw mechanism unchanged, because callers may catch by type and VANTOR3_THROW probably adds location details. Wording has to match the names in the shared header, and I still need to check whether any exact text changes. Making entries plain constants lets them pass both to the macro and to std::runtime_error. Tests should trigger each of the four paths and check that the exception type is unchanged. They should compare the message with the shared constant, which for VANTOR3_THROW may only be contained in a longer report, rather than with a copied literal.